The header comment on side-by-side runs has a badly wrapped paragraph: one line breaks after "always" and the next lines are unevenly filled, which reads like a leftover from an earlier edit. The paragraph should be reflowed to match the rest of the comment, with its wording unchanged.

The paragraph on where tasks run has a line that stops short after "A build without OpenMP always". Its last line now ends on "thread." instead of filling out. It says that a build without OpenMP and a forked child both run tasks on the calling thread, and that a nested run inside another run's task uses that task's thread. That meaning is correct, so I only refill the lines to the width the surrounding comment uses and do not touch a word.

This goes alongside the cleanup elsewhere. The last-team-size test hook is going away because run_side_by_side already returns the team size, and the rewind-and-mark pair becomes a single set_aside step. This paragraph does not mention either of those, so it needs no content change. No behaviour changes here and there is nothing to test. I just check that no reflowed line goes past the comment's usual width.